The boot loader's update descriptor layout exists in two places. The firmware-file builder writes the version and code length at hard-coded offsets, and the simulator reads them back by raw byte index. A layout change could update one side but not the other. Both should rely on one shared definition of where each descriptor field sits.

Today the header comment describes the descriptor as bytes 0-1 holding the version and bytes 2-3 holding the code length. UpdateSession's commit builds the version from descriptor_[0] and descriptor_[1], and the code length from descriptor_[2] and descriptor_[3]. MakeFirmwareFile writes version at HeaderUpdateDescriptor and codeLength at HeaderUpdateDescriptor + 2. Nothing ties these three together. I'll declare the offsets once in this boot-loader header, as a small enum in orvex::sim, and have the comment point at them rather than restate the numbers.

Since MakeFirmwareFile moves into sim, it can include this header and add those offsets to HeaderUpdateDescriptor. The session reads each field through a little-endian Word(offset) helper. The values stay 0 and 2, so the bytes on the wire are unchanged.

A test should build a file with a known version and code length, feed it through the update, and check that firmwareVersion and the trimmed image length come back as written.